The channel-flags decoder still reads its bandwidth text straight from a hard-coded list. The other decoders and the channel-flag encoder now get their texts from the shared settings table. This one should get its text from there too, so a wide or narrow channel reads the same as the settings list and the encoder.

Right now decodeChannelFlags picks the bandwidth text by indexing model::kBandwidths. It uses index 1 when flags is at least kNarrowFlagsFrom, and 0 otherwise. Meanwhile encodeChannelFlags is moving to radioValueOf(SettingId::Bandwidth, …), and the scan and function decoders look up their texts by radio value through fileTextOfRadio. If this decoder keeps its own list, the two directions of the bandwidth round trip depend on two separate sources that could drift apart. So I'll ask the table for the file text of the Bandwidth setting whose radio value is 0 or 1.

fileTextOfRadio returns an optional, and I dereference it directly. I'm assuming the Bandwidth entry has both radio values 0 and 1. That's probably true, since the encoder treats 1 as narrow and falls back to 0 for wide, but I should check it in the table. The setting_table header needs including. A test should decode flags just below and at kNarrowFlagsFrom, expect the wide and narrow texts respectively, and round-trip each through encodeChannelFlags to confirm the narrow bit.